After an XMODEM receive, the sensor sometimes misses the PC's acknowledgement of its end of transmission. It then sends EOT again instead of listening for the next command. That command gets no reply, so a backup set fails partway. The next command should recover from this case instead of failing.

Today SendCommand calls ExchangeLine, which writes the command and waits up to kReplyTimeoutMs for a reply ending in the delimiter. On timeout it returns an empty string, and SendCommand reports NoReply. If the ACK of a receive's EOT was lost, the sender keeps waiting and repeats its EOT only after its own answer time-out. Until that EOT is acknowledged it ignores our command, so the first command after that receive times out.

I plan to have the receive record, on the link, when it acknowledged the end. SendCommand takes that value with std::exchange so only the first command after a receive can use it. The exchange itself has to report a real timeout differently from noise, and it has to return the bytes that arrived, because a repeated EOT is not a reply line. When the first attempt times out and a receive end is recorded, a helper in a new RepeatedEnd.h listens for the EOT, bounded by the sender's answer time-out plus a margin. If the EOT comes, the helper acknowledges it and the command is sent once more. The repeated EOT can arrive during the reply wait or after it.

I'm not making every command retry, because a sensor that is really silent should still fail after the normal wait. Tests should check the bytes the PC writes and the total time in four cases: EOT repeated during the reply wait, EOT repeated after it, an immediate answer, and true silence, which still ends in NoReply.